The entry scrambling in the sound pack writer builds its padded buffer in a roundabout way: it allocates a zeroed buffer and then copies the entry in. It should read plainly as "copy the bytes, then zero-pad to whole words", with byte-for-byte identical pack output.

Today scrambleEntry creates a vector of (data.size() + 3) / 4 * 4 zero bytes and uses std::copy to place the input at the front. That header is included only for this copy. The result is correct but hides the intent that the tail is zero padding up to a word boundary. I would construct the vector directly from the span's iterators and then resize it to the rounded-up length with a fill of 0. The header include can then go, once I check that nothing else in the file needs it. I would also add a short comment saying that the padding is zeros to whole words, because the rotation loop relies on out.size() being a multiple of 4.

The behaviour must not change. An empty span gives an empty vector, and the loop does nothing. An exact multiple of 4 gets no extra bytes. A length of 1 to 3 past a boundary gets zero bytes to fill the last word. A test should compare scrambleEntry's output for lengths 0 through about 9 against known-good bytes. Each case should check both the padded size and that the padding scrambles from zeros.